Several simulator test fixtures each carry their own copy of the same setup. Each one builds a MerrowUserAgent with a short dispatcher wait, starts it, and opens an authenticated connection to a simulated array. They also repeat the same root, connection and array members. Any fix to that setup has to be made in every copy. I want one shared started-root fixture, with each suite keeping only its own extra steps.

GroupingActionSimTest's SetUp creates a MerrowUserAgent with MerrowUserAgentPeriods whose dispatcherWait is 50 ms, and it asserts that Start returns UA_S_OK. Its connect records the SimArray pointer, gets a connection for the array's address, and logs in with kSimUser and kSimPassword. It then fetches the top computer system. ServiceSimTest, ProfileSimTest, IndicationSimTest and the volume suites repeat nearly the same code. One volume suite varies only the dispatcher wait, and some create their own SimArray from an address. I'll move the root, connection and array members and the start/connect logic into a shared base. That base needs a constructor that takes the wait, and a helper that creates an array and connects to it. This way is better than a free helper function because the fixtures all share the members, not just the steps.

Here I drop SetUp and the m_root, m_connection and m_array members, and derive from the base. connect keeps its suite-specific GetTopComputerSystem call. The call to the base connect is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper, a failed login would still go on to query m_connection. The existing tests should pass unchanged. That shows the base keeps the 50 ms default and the same failure behaviour.